Once the sensor search starts after Connect, the user cannot stop it and has to wait until every enabled link (FTDI, COM, HID) has been tried. The user should be able to cancel the search from the search box. A cancelled search should end quietly, without the "nothing found" follow-ups such as the FTDI library warning.

Today FindSensor walks the links in order: the remembered link first, then FTDI, COM, HID. It reports progress through the optional `link` atomic and stops only when a device is found or every link has been tried. The box in TfmMain::Connect is only a progress display. RunBusy runs the search with no way in for the user. I'll give FindSensor a second optional atomic, a const bool pointer that defaults to null so existing callers keep working. I check it at the top of each loop pass, before the settings check, so a cancel set in advance searches nothing at all. I can't interrupt a link that is already being probed, so cancelling stops before the next one. The result gets a Cancelled field so Connect can return early instead of warning about FTDI or no sensor.

Connect passes the box's cancel flag, and RunBusy must let the user's clicks through, probably via its third argument. The test sets cancel to true beforehand and expects Cancelled, no device, and an empty Searched list. Separately, the links state file is now resolved through UserStateFile. A FIFO, a device, a folder, or an oversized file in that place is moved aside to a `.unusable` name, so that reading it cannot block the search. The tests cover each of those cases.